When a claim is refused because its first-kind key is cooling and only the reserve is left free, the refusal reads the same as a pool with every slot held: both come back as "no room". A caller or operator cannot tell "come back when this key has cooled, a slot is actually free" from "everything is taken". Refusals should tell these cases apart, so that a cooling key finding only the reserve free gets its own reason and "no room" means every slot is really held. The test for refusal reasons should cover all three.

Today the counting code checks `free <= churn.reserve && cooling.waits(claim.keys[0], now)` and answers `kNoRoom` whenever that holds. That one condition covers two situations. When `free` is zero the pool really is full. When `free` is above zero but within the reserve, a slot sits empty and is kept back for keys that are not cooling. The enum comment for `kNoRoom` even says "every slot it may take is held", which hides the reserve case inside its wording. So the refusal reason loses information the code already has.

I'll add a `kReserved` value to `Slots::Refusal` and split the return. It gives `kNoRoom` when `free == 0` and `kReserved` otherwise. I narrow `kNoRoom`'s meaning to "every slot is held" and update the `take()` comment to match. The other choice is to keep `kNoRoom` and let callers work out the reason from counts. I reject that because callers can't see the cooling state at the moment of refusal, and the counts may have changed by then. Any switch over `Refusal` elsewhere probably needs a look for the new value.

The existing refusal test uses default churn rules, so it never reaches the cooling path. I'll rebuild it with `rules.cooling = 1h` and `rules.reserve = 1` on four slots with a per-key max of two. I take "x" and drop the returned slot unfinished so that x cools, and I assert `cools("x")` before relying on it. Then I fill three slots with b, a, a. Now "a" must be refused with `kKeyFull`, and "x" must be refused with `kReserved` because one slot is free but it is the reserve. After "c" takes the last slot, both "d" and the cooling "x" must report `kNoRoom`. That pins the edge where a cooling key and a full pool meet. It also shows the `free == 0` branch wins over `kReserved`.

I keep the trick of pre-setting `*refused` to some other value before each call. That way the test checks what `take` wrote, not a leftover value. I wrap it in a small lambda so each check stays one line. The busiest-keys assertions keep their expectations, since x holds nothing after its slot is given back.